The code base writes "colour" in British spelling almost everywhere: comments, variables, helpers such as colour() and colourOf(). A few names still use "color", among them the palette lookup and a line widget's accessor. The naming should be consistent throughout, including the tests, so readers and callers don't have to guess which spelling a given name uses.

The support header defines paletteColor(int), a constexpr that masks the index with 15 and returns the entry from kPalette. Its neighbours already use British spelling: the comment on the controls' own colours, and the colour() and colourOf() helpers elsewhere. I'm renaming it to paletteColour rather than adding an alias. An alias would keep two spellings alive, and the function has few callers. Each call site has to follow: the sweep's red line, the column plot lambda, the kPaletteRed constant, the orbit window's colour(), the probe helper rgb() and the points extraction in a test program. While I'm in the probe helpers, I'll rename rowsOf's color parameter too.

The test app calls Line1->color() and Line2->color(). Those become colour(), which assumes the line widget's accessor is renamed as well. I still need to check that class. In this test file, paletteHasTheClassicColours only changes the function name it calls. The expected ARGB values stay exactly as they are, which pins down that the rename keeps the palette lookup's behaviour.